The drawing-object tests still reach straight into Qt. They build the test bitmap with QImage and QBuffer, check fonts through QFontInfo and a Liberation Serif face, drive a QtSurface through a QPainter, and fix the screen at 120 DPI. This ties the suite to the Qt backend and to whichever fonts the machine has installed. The tests should exercise only the platform-neutral surface, bitmap and resource API, so the same suite builds and passes on any backend. What each remaining test checks about bitmaps and selections must stay the same.

Today the file includes QBuffer, QFontInfo and QPainter, along with the Qt headers for drawing objects and surfaces. Three places depend on them. `ServedBitmap` makes its resource by filling a `QImage::Format_Indexed8` with a three-entry colour table and saving it as BMP into a QBuffer. `FontsMatchHeightWeightAndFace` unwraps fonts with `QFontOf(NativeOf(...))` and expects the family to be "Liberation Serif". `PainterSurface` builds a `QtSurface` around a QPainter on a QImage. The selections test also builds `Screen screen(120)` and asserts LOGPIXELSY is 120. None of this can compile or pass without Qt, and the font check also depends on fontconfig's substitutions on the test machine.

The bitmap is the part worth keeping. `ProgramBitmapsKeepTheirPaletteColoursExactly` needs an 8-bit paletted BMP served as resource 129, and it reads back pixel 2 as Rgb(192, 192, 192). Instead of asking an image library to encode it, I will write the bytes by hand. That means a 14-byte file header starting with 'BM', a 40-byte info header for width 3, height 1, one plane and 8 bits per pixel, and three palette entries. The pixel row then holds indices 0, 1 and 2, padded to four bytes. The pixel offset is 14 + 40 + 3 * 4 and the file size is four more. Palette entries are stored blue, green, red, reserved, so 0xDCD6A0 written little-endian gives red 220, green 214, blue 160, matching the old qRgb(220, 214, 160). The colours-used field must say 3 so a reader does not expect 256 entries. The byte-buffer helpers under resources/generators already give me AppendU16 and AppendU32, so I don't need to write my own. A hand-built file also makes the test independent of how any encoder chooses to lay out the file.

For the selections test, a default `Screen` will do. The test only cares that a memory surface inherits its screen's LOGPIXELSY, so comparing against `screen.GetDeviceCaps(LOGPIXELSY)` keeps that claim without fixing a DPI. It is unclear whether every backend lets a test choose one. The pixel, bitmap and colour checks after it stay as they are.

The font test goes. What it really checks is Qt's font matching: the family name, `pixelSize`, and bolding. The "Ag" extent checks are tied to pixel sizes read through QFontInfo. I could rewrite it against `GetTextExtentPoint32` alone, but without a way to ask the neutral API for the matched height it becomes guesswork. The PainterSurface test is about `QtSurface` and a borrowed painter, so it is backend-specific by nature. Whether these checks should live on in a Qt-only test target still needs a look, so the coverage is not simply dropped. I will not pretend the neutral suite covers them.

Other test files are going the same way, to std::filesystem, a scratch folder, and neutral key and click helpers. So I will check the build rules too: this file should no longer need to link Qt, and `<span>` has to be included directly now that QByteArray is gone.

The test still has to show that the hand-built BMP loads as resource 129. It must read back (2, 0) as exactly 192, 192, 192, with the palette colour intact. Any other id must still give an empty span, so a bitmaps-only module looks like it has no icons or dialogs. If my header fields are wrong, the `Read` and `GetPixel` checks will catch it.